When the host frees the plug-in without calling Shutdown while a progress window is open, the plug-in closes that window from its unload handler. That runs under the loader lock and on whichever thread freed the DLL, which may not own the window, so it can hang or fail. The window must survive such a free: its code has to stay loaded, nothing window-related may happen while the DLL is being freed, and the window must remain usable until the user closes it. This must hold whether the free happens on the window's thread or on another thread.

Today DllMain, on DLL_PROCESS_DETACH with `reserved` null, calls CloseProgressWindow and then theApp.ExitInstance. The idea was that a window left open would keep its dialog procedure in unmapped code, and its next message would take the host down. The only test, UnloadedWithTheWindowOpenLeavesNoWindowBehind, frees a copy of the plug-in on the window's own thread and checks that no window of that module is left. That is the easy case. If the host frees the DLL from another thread, DllMain runs there under the loader lock and tries to destroy a window it does not own. Window work under the loader lock is a known source of deadlocks, and Wine implements a cross-thread DestroyWindow as a message sent to the owning thread.

So I want the window never to meet DllMain at all. Opening a progress window will pin the module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN (KeepPluginLoaded). A FreeLibrary from the host then drops its reference, but the code stays mapped, and the dialog procedure keeps working in the host's loop. I could instead post the close to the window's thread, or make the window's thread do the work, but that still depends on timing against the unmap. Pinning removes the race. The cost is that a plug-in that once showed progress stays loaded for the life of the process. That seems acceptable, since Shutdown already closes the window in the normal case. DllMain then does no window work. At process exit I also skip ExitInstance, because other threads may have died holding Windows Sockets locks.

The test has to cover both threads. I'll make it a loop over two cases, each with a fresh copy of the plug-in under a distinct temp name. The name includes `otherThread`, because a pinned copy can't be reused. The copy is switched on with SwitchPluginOnQuietly rather than a bare CallInit, so Init must not show a box. While the free runs, a WH_CBT hook on this thread counts HCBT_DESTROYWND. Any nonzero count means a window was destroyed under the loader lock.

For the other-thread case, the main thread waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE. It answers sent messages, such as Wine's cross-thread destroy, by peeking with PM_QS_SENDMESSAGE. It doesn't dispatch posted messages, so the window is not served before it is checked. I'll add a timeout so a deadlocked freeing thread fails the test instead of hanging it.

After the free, every window of the module is checked with ProcedureLoaded, which resolves DWLP_DLGPROC through GetModuleHandleExA with FROM_ADDRESS. A window whose procedure is gone is stripped of its procedure and destroyed before any message runs, so a regression fails this test and doesn't crash the suite. Then the host loop runs through ServeBetweenCalls, the user activates the window and presses Esc, and the window must be gone. The last check is that the suite's own plug-in still opens a fresh window.

WindowsOfModule moves into the shared helpers next to SwitchPluginOnQuietly so the leak tests can use it too. The case stays under `_WIN64`, because under the i386 emulator this kind of fault ended the whole process even after stripping. I also need to move the block below PressKeyUnderDialogManager, since the test now uses the key helpers. DeleteFileA on the pinned copy may not succeed while it is still mapped, so I won't assert on it.